Several of the client's end-to-end tests pass without proving what their names claim. The key test never checks that keypad Enter stays out of the plugin's keys. The language test only waits for the settings file to show up, so it cannot tell which frame wrote it. The trap test only looks for "unreachable" somewhere in the log. Only the clear-colour test looks for GPU-layer complaints, and only in part of its run. The tests should pin these behaviours down exactly, and every run should fail if the GPU layer logs a warning or an error.

In the key test, xdotool sends KP_Enter and Return together, and then the test waits for "[plugin] key 12". Either key alone would satisfy that, so the rule that the keypad's Enter is not a game key goes unchecked. I plan to send KP_Enter on its own, then c, whose plugin code is 19, and wait for 19. The plugin logs a frame's keys in rising order, so by the time 19 is in the log, any 12 from the keypad would already be there. Then I can assert that no "key 12" exists yet. Return comes after that and must produce 12.

The language test waits for "[plugin] asked" and then polls up to 100 times, 50ms apart, for settings.json. That shows the file gets written but not when. The rule is that a locale requested in frame 3 takes effect after that frame's update and is saved during frame 4's update. A quit request ends the run at the end of its frame, and nothing is saved at exit. So the plugin should take its quit frame as a parameter. Quitting in frame 3 must leave no settings file, and quitting in frame 4 must leave the English settings. I want the plugin to log "frame N" every update so each case can check it reached frame N and never N+1. Patching one ASCII digit into the data string keeps the WAT simple, and N stays at or below 9. The plugin also needs the host_quit import. Each case gets its own ClientRun with a separate root and config_home, so the cases cannot affect each other or the fixture's run.

The trap test is weak in three ways: "unreachable" could appear anywhere, the plugin's updates are not counted, and "more alive lines" means one line after an arbitrary point. I'll make TRAPS log "tick" on each update. The test then anchors on the exact Spanish error line, "plugin 'traps' crasheó/excedió fuel; desactivado: ", and waits for at least three "alive" lines after it. Per the comment I'm adding, three lines are thirty frames of the other plugin running. After the window closes I check three things: exactly three ticks in the log, none after the error line, and "unreachable" on the error line itself. Counting occurrences from an offset is needed here and again later, so I'll add a count_of helper to the e2e support code.

The GPU-layer check currently compares the first "engine_rhi]" position with the first "engine_rhi] GPU:" position. That only covers output up to the moment the check runs, and it reads poorly. I'd rather have a support function, gpu_layer_problems, that returns the lines logged at warning level or above by the "engine_rhi" target or any target below it. The fixture's TearDown then checks the whole log after every test. It has to skip runs where log_path is empty, because tests that never started the fixture's run have nothing to check. The language test uses its own runs, so it calls the same static helper on each of them.

I considered lengthening the existing sleeps and polls instead. That would still leave the write frame ambiguous, and quit-driven runs make the timing deterministic. The new includes are just <string>, for std::to_string and the string-building plugin.

Edge cases: the quit frame must stay a single digit. The error-line substring runs to the next newline, or to the end of the log if the error line has none. count_of's default starting offset is 0.